Two named-mutex tests are flaky on a loaded machine because they assume a child process has reached its wait. HeldAcrossProcessesWithTimeOutsZeroFiniteAndInfinite starts an infinite waiter and at once expects it to still be waiting after 100 ms. AProcessWithTheOwnersIdsWaitsForTheOwner sleeps 300 ms and expects the second holder not to have the mutex. If the child has not yet opened the mutex or started waiting, these checks prove nothing, or fail for the wrong reason. Each test should first confirm that the child really is waiting, and only then make its timing check.

Right now both tests start a child and hope it gets to WaitForSingleObject before the parent looks. In the held-across-processes test, the infinite TryMutex child is started, and then waiter.Wait(100) is expected to return -1. A child that is slow to start also returns -1 there, so the "still waiting" assertion can pass without the wait ever being tested. In the twins test, the second HoldMutexReportingIds is started inside a new pid namespace, and the test sleeps 300 ms before asserting that "Twins.B.held" does not exist. On a slow machine the child may not even have called CreateMutexA by then, so a missing held flag does not show that it waited for the owner.

My fix is to have each child say when it has begun waiting. Just before WaitForSingleObject, it touches a flag file. The parent waits for that flag with ovx::testing::WaitUntil before it makes the timing assertion. Touching just before the wait call is the nearest the child can get to "I am blocked". There is still a tiny gap between the touch and the kernel wait, but after that the bounded waits (100 ms, 300 ms) check real waiting rather than process start-up. A longer sleep is the obvious alternative, but it only makes the race less likely and slows the suite. The same change is being made in the other tests, which now poll for an observable event instead of sleeping.

For TryMutex, the other tests using it call it with only a name and a timeout. So the flag path is an optional third argument, touched only when args.size() > 2, and those callers keep working unchanged. TryMutex touches the flag only after OpenMutexA succeeds, so a child that exits with 20 never produces it, and the WaitUntil would report that. HoldMutexReportingIds already follows a tag convention, so it always touches Flag(tag + ".waiting"). The parent removes the flag before starting the held-test waiter, so a leftover file from an earlier run cannot satisfy the wait. For the twins test, ClearFlags has to remove ".waiting" next to ".held" and ".release", for the same reason.

In the held test I use EXPECT_TRUE on the wait. If it fails, the test still reaches ReleaseMutex and lets the waiter finish rather than leaving it hung. In the twins test ASSERT_TRUE is fine, because going on without B waiting makes the rest meaningless.

What the tests should pin down: the flag appears, then the waiter is still blocked after the short bounded wait, then it exits with 10 once the mutex is released. For the twins, B is observed waiting and does not get the mutex until A's release flag appears.